Restoring a chart restore point writes every saved note's work flags back wholesale, including the "resort children" mark. Those marks are now kept in step with a separate record of which notes are marked, and restoring bypasses that record, so it can end up out of step with the flags on the notes. Restoring should put each note's saved mark back in a way that record follows. The constructor's check of which tree tops are chart roots should also use the same shared lookup as the undo code, not its own copy.

Today the constructor gathers the tops of the kept trees and asks, for each one, whether it is a root of the chart. With eight or fewer tops it uses a linear std::find over chart.notes; with more it builds an unordered_set of the root pointers. UndoActionRootPlaces::TakePlaces carries a near copy of the same few-or-many logic. The project is moving that into RootListLookup, so here I call RootListLookup::PlacesOf(chart.notes, tops) and treat any place other than kNoPlace as "is a root". That drops the local kFew, the set and the <algorithm> include. I still need to check that PlacesOf answers correctly when the same top appears twice and when the root list is empty.

The real fault is in Restore. It assigns s.workFlags to the note as a whole, so kWorkFlagResortChildren comes back from the snapshot directly. Resort marks are no longer set by flipping the bit ad hoc (the MarkForResort helpers in UndoActions are going away), and they are probably tracked by a marks object that has to see every change. My fix restores every other flag bit from the snapshot but leaves the mark bit as the note currently has it. It then passes the saved mark to marks.Restore(note, saved) so the tracker sets or clears the flag and its own record together. Restore therefore gains a NoteResortMarks& parameter, and every caller has to be updated to pass the document's marks. Whatever marks.Restore does with the bit still needs a look on my side.

A test should start from a note with its mark clear at capture time and set afterwards, restore, and check that both the flag and the tracker show it clear. It should also check the opposite case, and confirm that the non-mark flags come back exactly as captured. For the lookup, a test with more than eight tops, some of them roots and some not, should pin down the same root answers as before.